When a copy of the screen image is held while a frame renders, for example a snapshot taken before drawing, the "Beam"/"Table" labels and the line segments end up in different pictures. The labels show up in the live image, but the segments go into the old shared pixels, so the copy gets drawn on and the live image loses them. Both should land in the live image, and the copy should stay untouched.

DrawLabels opens a QPainter on the bitmap and draws the two label strings. When the QImage's pixel data is shared with a copy, the painter detaches it and the bitmap gets a fresh buffer. The rasteriser, though, still writes through the cached `bits` pointer and `pitch`, which point into the old buffer that the copy now owns. So segments drawn after the labels go into the copy's pixels. One fix is to avoid copies or force a detach up front, but callers can legitimately hold a copy. Re-deriving the pointer right where the detach can happen is more robust. After the painter ends, I refresh `bits` from the bottom scanline and set `pitch` to the negative bytesPerLine/4, but only when `bits` is non-null, so an undrawn surface is left as it was. The painter must be ended first.

The test keeps a QImage copy after Clear, renders a beam-table channel (type 3) with one segment, and checks four things: the labels are in the live image, exactly one segment was produced, the segment's row at x=130 is lit there, and the same pixel in the copy is still black.